Moving the map data to another drive has two weaknesses. First, after each file is copied and renamed, the settings are switched to the new place right away. Nothing makes sure the copied bytes, the new names and the newly made folders are actually on disk by then. A power cut at that moment could leave the settings pointing at empty or missing files. Second, pressing Move does not reliably close the window for every outcome: too little space, the user saying No, a failure, or success. The progress bar also shows nothing while the run is being prepared. Both should be fixed.

Today the relocation copies each source file to a ".part" name next to its target and carries over the modification time. It then renames every part to its final name and, once all renames succeed, writes the new locations into the GPS section of the settings. The copy and the rename both go through the operating system's caches. A rename is only durable once the folder that holds it is flushed. So the settings can name files whose contents or directory entries never reached the disk. The keys are already written all-or-nothing, but that protects nothing if the files they point at can vanish on a crash.

I want a fixed order. Each part file is synced right after its bytes and timestamp are written and before it is renamed. After the renames, every folder that received a new name or was newly created is synced. That means Data1, Data2, Data3, states and the XJD folder itself. Only then are the settings replaced. I will route the syncing through a small file-sync helper in the db platform layer rather than calling fsync inline. That keeps the platform details in one place and gives the tests a way to watch the order of events. If syncing a part fails, I turn errno into the same error_code that the copy path already uses. The existing handling then removes the parts and reports "could not be copied" without touching the settings.

For folders I need to collect the parents of each final name as I rename, plus the folders made by CreateFolders. Data3 has no files in the test fixture but is still created, so it must be synced too. A folder may be synced more than once, so the test should use the last sync of each folder and only require that it comes before the settings write.

For progress, CreateFolders and ReadSources take an optional step callback. CreateFolders reports 1 to 4 for the first four folders, whether each one already existed or was just made. ReadSources reports 5 on entry and then one more step for each source read, except the last. The window drives prgBar1 from these calls, so a successful run should show 1 through 8 first, probably one step per key. I also rename FreeSpace to GetFreeDiskSpace, and callers probably need updating.

On closing, the Move handler should hide the window on every path. That covers the space check failing with only 580000000 bytes free, the user answering No, a failure during the run, and a completed move. I still need to check each early return in the handler so that none of them leaves the window open.

The tests should pin down both. The first records each sync-file, sync-folder and rename step with cleaned paths, plus a marker from the IniDocument replace hook. For each of the four sample files, it checks that the part's sync comes before the rename and the rename comes before the settings. It also checks that every folder's last sync comes before the settings. The second loops over the four outcomes. It makes the failure case by pointing the data2 key elsewhere, picks the added place in moDrive, clicks cmdCopy, and expects the window hidden and extra.osm present only in the successful case. For that case it also expects the first eight progress values to be 1 through 8.